The reply words ERROR and FATAL, and their forms followed by a blank, are spelled as separate string literals wherever the client, the daemon session and the reply classifier build or match failure replies. The spellings can drift apart. I want one shared definition that every reader and writer uses, with comments that describe the words that way.

Today the reply classifier compares the first six bytes of the data against "ERROR " and "FATAL ". check_null_error calls starts_with with the same literals. The daemon session passes "ERROR" and "FATAL" to null_response_bytes, and VuskError::to_string prepends "FATAL ". Nothing ties these together. The comment on split_error_parts in this header also quotes "ERROR " and "FATAL " as if they were the spelling that must match.

Once the literals come from shared reply constants, I reword that comment and the Fatal row in the error table at the top. They then describe ERROR or FATAL followed by a blank without quoting a string that is no longer the source of truth. Matching still uses the blank-terminated prefix, so six bytes still means a five-letter word plus the blank. A check that only tests for the bare word would accept "ERRORX", which is why the prefix stays. The same comment rewording is needed in the other headers that mention these words. A test should pin down that each prefix equals its word plus one blank.